The data sheet gives no way to see how the open configuration differs from a saved file, from the instrument, or from the defaults. Users have to check values by eye. They want to compare, jump between differing cells, and take the other value. They also want a Ctrl+F search for parameters.

At the moment the data sheet window exposes navigation only through moveToFirstValue and the status hint. Its signals cover read and write, with nothing for comparing. A comparison helper owned by the window needs two things from it: a way to put the cursor on a given category, instance and item, and a way to ask which value cell is current. "Take the other value" and next/previous difference both depend on those. So I am adding goToCell and currentCell, where currentCell returns false when the cursor is not on a value cell. That way the take action does nothing off-grid.

The instrument comparison needs a communication run, and that belongs to the application layer. The window therefore raises compareInstrumentRequested, the same way it raises readRequested, and the application wires it to the comm progress in compare mode. The comparison and finder objects are only forward-declared and returned through accessors, so the header stays light and tests can reach them. Tests should check that goToCell selects the category and lands on the cell, and that currentCell reports false when the cursor is on no value cell.